The marketplace simulator cannot yet stand in for the picture space and its publish service. The uploaded pictures those two services share need to live inside the simulator's server, so tests can reach them and seed or inspect them. Tests also cannot tell when each recorded request fully arrived, which they need to check the order and spacing of uploads.

Today the server header exposes the read-only catalogue and the recorded requests, but no picture space. A RecordedRequest keeps the request line, method, target, host, raw header lines and a body capped at kMaxRecordedBody, but it has no timestamp. The picture space is different from the catalogue: it keeps mutable folders, uploaded pictures and knobs, and the publish service reads that same store. For that reason I am giving the server a non-const pictureSpace() accessor, not a const one like catalogue(). Tests need it to seed folders and to turn knobs. A forward declaration of PictureSpace keeps the header light. The real object probably belongs to ServerState, which registers both page sets against the same instance, and the Server method only forwards to it.

For timing I am adding receivedAt, a steady_clock time_point, to RecordedRequest. The answer path sets it once the whole body has been read and before the request is stored under the lock, so the value means "fully arrived" and not "connection opened". A monotonic clock is the right choice because tests compare intervals between requests, not wall time. A test should pin down that receivedAt values never decrease in arrival order, and that a picture uploaded through the client is visible through pictureSpace() afterwards.